The dev service's object store only creates a bucket directory when something writes into it. The client's recordings, screenshots and log archives therefore have no known place to land, and the demo page cannot see what the client uploaded. Now that the client really uploads screenshots and log zips, the dev service should have the client's two buckets ready from startup. It should also let the demo page, served from the same origin, list a bucket's objects under a prefix and fetch a single object, so uploads can be checked by eye and by tests.

In registerObjectStore, a Store is built from the options and the bucket and object routes are registered. Nothing prepares the directories the client will upload into. The client uploads to "lumira-files" (recordings and screenshots) and "lumira-pc-files" (log archives). I'll create both with QDir().mkpath(store->bucketDir(...)) right after the Store is made, so a first PUT or a listing never meets a missing bucket.

For the page, the object-store routes may not be the right fit: they sit on a different port, and the page can only talk to its own origin. So registerServiceApi, which already has its own Store and serves /dev/reports, gets two plain GET endpoints. /dev/objects walks the bucket directory recursively with QDirIterator and writes "<key> <size>" per line for files whose relative path starts with the prefix. This is plain text, not the S3 XML that listObjects produces, because the page just needs something easy to split. If bucketDir returns an empty string, which probably happens for a rejected bucket name, the loop is skipped and the body is empty. /dev/object opens objectPath(bucket, key). An empty path or a failed open gives a 404. Otherwise it returns the bytes, as image/jpeg when the name ends in ".jpeg" so the page can show screenshots inline, and as octet-stream for everything else.

I'm relying on bucketDir and objectPath to reject names that escape the store root. That still needs a look. Tests should pin down that both buckets exist right after startup, that a listing filters by prefix and reports correct sizes, that a missing key returns 404, and that a .jpeg object comes back with the image type.